In the channels screen, the highlighted row does not follow the channel that is actually playing. After a search, a re-sort or a reload, the mark stays on whatever row index the content state remembered. It can then sit on a different channel, and tapping that row can wrongly take the playing stream full screen. The highlight should always sit on the playing channel's row, or on no row when that channel is not listed.

Right now getContentData copies state.selectedChannelIndex into selectedChannelIndex_. The first-load choice and onSkip also write the index directly. So the mark is a bare position, and it comes loose from its channel whenever the shown rows change. setCurrentChannel never touches the mark, so any other path that changes the channel leaves it stale. The fix is to derive the mark from currentChannel_ every time. I want a helper in ChannelLists that maps the channel list, the shown rows and a channel pointer to a row. getContentData will call it after any first-load pick, and setCurrentChannel will call it and push the result to channelList_->setSelectedRow. onSkip then no longer sets the index itself.

The lookup must match by id as well as by pointer, because after a reload the playing record is a different object with the same id. A null channel gives -1, and so do empty rows or a channel that the rows leave out. The test should pin down all of these cases: a direct record match in two positions, a filtered-out channel, a reloaded record found by id, a null pointer, and an empty row list.